The test benches each carry their own copy of the helper that lists what commands the unit received since the last check, ignoring level requests and keep-alives. The copies are word-for-word the same, and their comments have already drifted apart. Keep one shared version so the benches cannot drift further.

Today MainWindowBench and the other Bench each define SentSinceLastLook the same way. It calls SendMarker, then walks ReceivedFrames(unit), drops kLevels and kKeepAlive frames, clears the unit and returns the rest. Only the comments differ. The marker matters because it is written after everything the window sent before it, so waiting for it means the read-back is complete. The wheel helper had the same duplication between two test files and now moves into a shared mouse header, so I am doing the same kind of consolidation here.

I'll put a free SentSinceLastLook(TfmMain&, SimUnitRunner&) next to SendMarker in the shared support, with its declaration and one comment in the header. The support source then needs gtest for EXPECT_TRUE. Each bench keeps its member as a one-line forward to ::SentSinceLastLook. The explicit global qualifier avoids the member name hiding the free one, and the call sites stay untouched. Behaviour has to stay identical, including that the unit is cleared after each look, and the existing bench tests should keep passing unchanged.